When a table is ranked with `--rank`, the batch scorer quietly picks one of two columns that share a name the ranking relies on. This happens for the meet's own places column (for example "Place" and "Место"), and it also happens for event or equipment columns when lifters are grouped by the default sex/event/equipment groups. The result can be a DQ'd lifter placed second, or full-power lifters ranked alongside bench-only ones, and no warning is given. In these cases the tool should refuse with a usage error that names the clashing columns. Giving `--rank` twice should also be rejected.

Today `FindRankColumns` takes `sheet::FindColumn(..., Column::Place, ...).index` as the own-place column and drops the `rivals` list, so with "Place" and "Место" both present the tool picks one and uses its DQ/DD/NS/G marks without comment. In `FindLifterColumns`, duplicate event or equipment columns count as a problem only when the column is required or when `category` is set. A plain `--rank dots` still groups by `columns.event` and `columns.equipment` through `defaultGroups`, so two "Event" columns let it pick one. Either way the places come out wrong, which is worse than printing no places at all.

The fix is to report these clashes through the existing `problems.twice` path, in the same form as other doubled columns. In `FindRankColumns`, when the place lookup has rivals, I add a line "the meet's own places (DQ, DD, NS, G): " followed by `Listed(cells, rivals)`. In `FindLifterColumns` I add a `grouped` flag, true when a formula is given and the default groups apply, and treat it like `category` for event and equipment. I prefer this to picking the first column or the one that looks more "canonical". The sheet gives no basis for either choice, and the tool already refuses ambiguity in other places.

Event columns only matter when they are used for grouping. With `--group-by none`, two Event columns are plain text and ranking should still go ahead, so the new check stays gated on `defaultGroups` and does not fire for every ranking. A related problem is a second `--rank`, which probably overwrote the first formula silently. There is only one place column, so a second `--rank` is now rejected with a usage error instead of replacing the first.

The tests should check that each of the three duplicate cases (Place/Место, Event/Event, Equipment/Экипировка) exits with status 2, prints nothing to stdout, and names both columns and their positions in the error. They should also check that the two-Event table with `--group-by none` succeeds and prints a header plus two lifters. Finally, "--table --rank dots --rank gl" belongs in the list of bad arguments.